Several files convert doubles to int with plain static_casts, and the only guarded conversion lives inside the rose layout code. That casts NaN, infinite or oversized values unchecked. Raw magic numbers also appear in place of named values: the open-class limit, seconds per day, and angles in radians. All drawing code should share one guarded conversion and one set of named values, so that no conversion is undefined and the constants cannot drift apart.

Right now RoseLayout::toInt returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero. QSolarRose, such as labelBoxSize, and parts of QWindRose, such as directionsCount and setFullCircle, still use static_cast<int>, which is undefined for non-finite or out-of-range input. I'm moving the conversion into a shared Numeric namespace rather than pointing every caller at RoseLayout. A layout helper is the wrong home for a general numeric guard, and the solar rose shouldn't depend on layout internals just to convert a number. roselayout.cpp keeps its call sites through a using-declaration. The legend, qwindrose and qsolarrose call Numeric::toInt directly. The openClassLimit value and the seconds-per-hour, per-minute and per-day constants go in the same place. The compass constants become roughRadians of their degree values, so they stay tied to roughPi.

Because toInt no longer belongs to RoseLayout, its test leaves this suite. The cases are truncation of 2.9 and -2.9, NaN giving 0, plus and minus infinity, and plus and minus 1e300 saturating. They should be pinned down in a Numeric test instead, which I still need to add.